Saved column widths for a sheet are reapplied even after the user switches the interface language. A width that fit a short heading in one language can clip the longer heading of the same column in another. Widths set in one language should only come back in that language. In any other language, the layout's own widths should apply.

LoadWidths already refuses stored widths when the font size they were saved in differs from services_.fontSizePercentage. SaveWidths writes that size under WidthsFontSize beside the widths, under the "Display/<name>/colwidth" key. Language is the other thing that changes how wide a heading's words are, and nothing records it today. So I add a second entry under the same key, WidthsLanguage, and check it the same way. I write services_.settings->language on save. On load I skip the stored widths when a recorded language is non-negative and differs from the current one. Widths saved before this entry existed are read back with the same default as the font entry, so they are still taken as they are. Gating by font and language this way is simpler than keeping a separate set of widths for each language.

The constant belongs in the header next to WidthsFontSize, with the comment widened to cover both entries. The ColumnWidthsAreKeptPerSheetKind test should narrow a column and close the sheet. Then it switches the environment language to 1, reopens the sheet, and expects the column to be wider than the narrowed width.